Every end-to-end test class carries its own copy of the setup that checks for a private X display, skips when none is available, starts the desktop and holds it for the run. Some copies tear the display down at the end and some do not, and the skip messages differ between them. I want one shared piece of setup that all these tests use, so they behave the same way and a new test needs no copied boilerplate.

TestE2eNotice derives from QObject and has its own initTestCase. That slot calls whyNoDesktop(false) and skips with only the bare reason, then creates m_display as a std::unique_ptr<VirtualDisplay> and runs startDesktop on it. It has no cleanupTestCase, so the display is released only when the object is destroyed. The sending, greeting and session-end tests repeat the same lines, but they put "No private X display: " in front of the skip text and reset the display in cleanupTestCase. The tray test does the same with true, meaning it wants a desktop with a tray. These copies have already drifted apart, which is the reason to pull them into a single base class, PrivateDesktopTest.

Here, TestE2eNotice changes its base class, drops initTestCase and m_display, and includes privatedesktoptest.h instead of <memory>. Its own slots, and the startProgram helper, stay as they are. The base probably takes a tray choice in its constructor, since the tray test passes Tray::With, and probably defaults to no tray. I still need to check that the base exposes the display under a name that startProgram and noNoticeFor can reach, and that its cleanup resets the display. The test to watch is an unchanged run: with no display, every class should skip with the same message, and with one, the notice tests should pass as before.